Operators cannot see how much memory open streams tie up. A stream may have read client messages it has not yet answered, or hold answers it has not yet written, and none of this is reported. The metrics endpoint should expose the number of such messages and their bytes, so that a slow client or a backlog shows up before it becomes a problem.

Today the metrics registry has gauges for active requests and streams and for queue length. Nothing covers the messages a stream session keeps in its inbox, has in decode, or keeps in its outbox. I add two gauges, one for messages held and one for bytes held. They are moved by a single call that takes signed deltas, with negative values meaning fewer. That is simpler than paired increment and decrement methods. The session probably works out its own totals and passes the difference through an account() step. In its destructor it hands back whatever it still holds, so the gauges return to zero when a stream ends.

The test needs to pin down the order and names in the rendered output, and the arithmetic. Holding 2 messages and 140 bytes, then releasing 1 message and 70 bytes, should render 1 and 70.